Printed graphs carry no header telling what they show or when they were printed, so paper copies can't be traced back to their data or time. Each graph printout should be headed with the window's title, its data source and a printed-at timestamp. Tests must be able to fix that timestamp.

PlotGridColumn collects a grid column's cell texts from row 1 on and turns them into values with preparePlotRequest. It then opens or reuses the stored-data window through GraphWindow::open with the plot slot, the kind and the prompts, and shows the column. GraphWindow is gaining a clock so its printouts can be dated, and open now takes one. So this function needs a Clock too, and it passes it straight through.

I take the clock as a const Clock& parameter rather than reading the system time inside GraphWindow. That way tests can pass a fixed ManualClock and check the exact "Printed …" text. It follows the way Prompts is already passed in here. LiveGraph and LiveGraphWindow get the same parameter. Every caller of PlotGridColumn probably needs updating to pass the application's clock; I still have to find and check each of them. A test should assert that a printout's header includes the fixed time given by the injected clock.